Each outline item keeps its own copy of the drawing's width and height even though the record already stores them. With one item per node, those bytes add up across an open outline. Items should stay small, and test helpers that read an item's drawing width should keep working once the item stops holding it.

The test helper TreeState builds each ItemState from item.m_drawingWidth. That field is going away: the item will keep only a one-bit mark saying whether it has a drawing, and it will ask the record for the size when needed. So the helper needs another way to get the width. I could simply call item.GetDrawingSize, but a helper that already walks every item is a good place to also check that the new mark stays in step with the record.

I'll add a small inline DrawingWidth(item). It reads the size straight from m_record when there is one and expects HasDrawing() to equal width > 0. It then compares the item's own GetDrawingSize width against the record's width, clamped to 0 when it isn't positive, and returns the item's value. An item without a record should report 0 and no drawing. The ItemState field and its printing otherwise stay as they are. Existing tree tests then cover the mark after loads, edits and resets without new cases, and a separate item test pins down SetDrawing, DeleteDrawing and Reset.